Experiments can only find candidate paths by searching: either the console's breadth-first search or k-shortest simple paths. There is no way to run an experiment, or plan its routes, on paths supplied from outside, such as a file listing each pair's paths. We want plans to accept given paths. Route planning should also report every candidate path per source and whether the search hit its limit, not just the first path.

Right now `runExperiment` and `planRoutes` each call `run.session.setRouting(plan.routing)`, where `plan.routing` is a bare `session::Routing` enum. The session is getting a `kGiven` kind and a `setGivenPaths` pointer. So the plan's routing becomes a `RoutingChoice` holding both the kind and the given map. The experiment code then passes `plan.routing.kind` to `setRouting` and `plan.routing.given.get()` to `setGivenPaths`. When nothing is given, that pointer is probably null, and the session then hands every pair no paths. The map must outlive the sources, and the plan owns it, so that holds for the lifetime of `run`.

`planRoutes` currently collapses each source to `source.paths.front().path`, which hides the fact that a given file may list several paths for a pair. The theory code now needs to reject that case, so I'm replacing `firstPaths` with `sources`. Each entry carries every path in set order plus `limited`, which comes from `source.searchLimited`. An empty path set still yields an empty list. Tests should check three things: a given multi-path pair appears in full, in order; console and k-shortest routing still produce the same first path as before; and `limited` is reported when a search stops at its cap.